Production file-system code on POSIX depends on a header and calls whose names say they exist for tests to inject faults, and tests arm those faults through the platform's own namespace. The platform layer should only expose a neutral check on whether a disk change is allowed. Arming and disarming failures should belong to the test fakes. Behaviour under an injected failure must not change.

Today each place that changes the disk first asks `posix::InjectedFault()`: copying, moving, making or removing files and folders, emptying a folder, the registry store's temp file, writes, flushes and truncation. Each site bails out when it answers true. Some sites return false. Others return `FailWithErrno(errno)`, so the check probably sets errno to the armed code. That header lives in the platform tree, and tests call `posix::ArmFileSystemFault` and `DisarmFileSystemFault` from it. The production code therefore carries test vocabulary, and probably the arming state too.

I'll keep the same call sites and the same checkpoints, and rename the check to something production can own: a hook that reports whether the change is refused. Arming moves to a header under the test fakes in a test namespace. Wrapping every syscall behind an injectable interface would also work, but it touches far more code for no gain. The hook must still leave errno set when it refuses. Otherwise the `FailWithErrno(errno)` paths and the half-write in `WriteAll` would report the wrong error. Every includer and every test has to switch over. The existing tests should still pin down the results: a refused copy reports AccessDenied and leaves no target, and a refused registry write leaves a torn tail.